When logons queue for a password check, they are served strictly in arrival order within their line. A full queue makes room by dropping the newest waiting check. Failures do not count: a source that keeps failing holds its place and goes first as readily as one that has never failed. A check without failures can be turned away while failing ones keep waiting. Within a line, and behind the proven-device preference, checks from sources with fewer failures should go first and keep their places. The check with the most failures should give way. Failures should be judged as they stand when the choice is made.

Today the queue keeps a line per share, each with an anyone lane and a proven-device lane. TakeNext alternates between the lanes and takes the front of the chosen deque. TakePlaceFor first looks for a longest other line that a full queue can shrink. Failing that, a proven-device claim can push out its own share's anyone lane. Both go through DropNewest, which pops the back. Anything else gets nullopt, so the newcomer finds no place. Nothing in the queue knows how often a source has failed, so order and eviction depend only on arrival.

The claim needs a way to ask for the failures of its source. A stored number would not do, because a waiting source can fail again elsewhere while it waits, and the choice should use the count as it stands then. So I treat the failures as something callable on the claim. Run copies it into the CWaiting next to the source. The caller side passes FailuresOf(post) as a fourth claim field. Claims built without it, like the test's {"r", "ann"}, still need to work, so the header's default for that field needs a look. The header also has to declare the new CWaiting member and rename DropNewest.

I pick by scanning. Fewest walks a lane and keeps the first check with strictly fewer failures, so equals keep their arrival order. Most keeps the last one at or above the running greatest, so among equals the newest gives way, as before. Most also returns the count, since TakePlaceFor has to compare it with the newcomer. I could keep each lane sorted, but the counts change while checks wait, so any stored order goes stale. The lanes are bounded by the queue size, so a linear scan per take or drop costs little. Starting Fewest's minimum at UINT64_MAX (hence climits) still returns the first element if every count is that large. Most on an empty lane returns end, but every caller checks for empty first.

DropNewest becomes DropMost and keeps its lane rule: the anyone lane first, then the device lane when no lane is named. It erases the check with the most failures instead of the back. The two existing eviction paths then pick the worst-failing check of the victim lane, not just the latest arrival. The proven-device preference and the per-line alternation in TakeNext stay as they are. Failures only decide order inside the lane that is due.

There is one new case. An anyone-lane newcomer whose own share has an anyone lane may displace one of its checks. This happens only when that lane's greatest failure count is strictly above the newcomer's. A newcomer with the most failures, or tied for the most, is still turned away. This comparison never reaches into other shares, so it does not undercut the fair split by login name. If the own line does not exist yet, nothing is dropped.

The test should use one thread held busy, a queue of four and one place per source, all in one share. It should pin down each step in turn:
- the newcomer with no failures pushes out the highest count;
- a newcomer above everyone waiting is itself turned away;
- among equal counts the newest gives way.
Raising a waiting source's count before the next arrival should make that check the one evicted. The start order after release should follow fewest failures, first among equals.